A batch export from the command line does not follow the cover the way the window does. When slot 2 lies over slot 1, as the DVD inlay does, the export should give each slot its own page, and the inlay should print whole rather than being cut by the landscape sheet. A cover with only one slot, such as the CD/DVD sticky label, should export only slot 1, whatever was given for slot 2. Failures should say what is wrong. An empty slot should be named as slot 1 or slot 2 instead of "Invalid picture". Asking for `--only 2` on a one-slot cover should be refused. A `--template` that is missing or does not parse should be reported with its path. Combining `--one-sheet` with `--separate` should be a usage error. This matters because scripted runs cannot look at a window to see what went wrong.

Right now an empty slot in a batch run fails with "Status: 481 Invalid picture". That happens both for a plain empty slot 1 and for `--separate` with slot 2 left empty. The message does not say which slot is missing, which is the one thing a script author needs. I want the status to read "481 Slot 1 has no picture" or "481 Slot 2 has no picture". The code stays 481, so anything matching on the number keeps working. A CD jewel case given only slot 1 should now fail on slot 2, because that cover uses both slots.

The deeper problem is the page layout. The existing landscape test carries a comment saying the DVD inlay runs past the sheet edge and the sheet cuts it. That is the behaviour I am removing. Where slot 2 lies over slot 1, the window already preselects a page per slot. The batch path should do the same, and because the inlay alone fits a portrait sheet, it gets turned and printed whole. In the printer tests, the input now carries a slot count and the DVD case gains a second sheet size for the second page. The printer-side case for the sticky label also changes: it no longer expects the VHS spine from the previous cover type to appear. The label has one slot, so slot 2 must never reach the page. I will reuse that slot count rather than guess from geometry. For the same reason, `--only 2` on the sticky label should stop with "Status: 9 This cover has no slot 2".

I considered always putting each slot on its own page in batch mode, but that would split covers that sit side by side. For example, the jewel case front and back share one sheet. So the rule is "overlapping slots get separate pages", with `--one-sheet` as the explicit way to force a single sheet. `--one-sheet` contradicts `--separate`, so using both should be a usage error with exit code 2, in the same family as the existing `--separate goes with --pdf` check.

Templates need care. A bare name such as "Audio Cassette J-Card.tsy" is looked up in the program folder's Templates directory. A batch run with a fresh `--home` has to create that folder with the sample templates, or the README example cannot work. A full path is used as given. A missing file reports "Template not found:" with the resolved path. This matters for bare names, because the user otherwise cannot tell where the program looked. A file that exists but is not a template, such as a JPEG, should report "This Template Appears to be Corrupt:" with its path. A template with one cover, like the slimline insert, should export only slot 1 even when `--separate` is given.

For tests, I will add a data-driven export test that runs the program against a fresh home with a red slot 1 and a blue slot 2. It checks three things. The first is the PDF page count. The second is the red box on page 1, where a box is given, with a tolerance of 0.06 cm. The third is whether blue appears on any page at all. That last check catches both a dropped inlay and a leaked slot 2 on one-slot covers. The rasterising helper probably needs a page argument, and a page counter is needed too; I still need to check what the test support offers. The failure table gets the new messages, and both old "Invalid picture" expectations change.

Elsewhere, the printer tests' input builder needs the slot count. I should also check that nothing else in the suite still matches the old 481 text.